The year-day module still keeps a transitional layer that reaches into the one shared year behind the caller's back. That layer is a set of overloads without a year argument, header aliases such as JaarDagen and JaarDagenHouder that point into HuidigJaar(), and a scope guard that copies and restores the shared year's buffer. Now that callers pass their own TWerknemerJaar, this layer only hides which year is being touched and invites new code to lean on global state. I want it gone, so that every load, check and save of year days names its year explicitly. Tests should be updated to match.

Right now the implementation file has the year-taking functions as the real work: LaadJaarDagen, LaadDagReeks, LaadDag, JaarDagenGeladen, InitJaarVlaggen, JaarDagenGewijzigd, BewaarJaarDagenWijzigingen, BewaarJaarDagenZonderMelding and BewaarJaarDagen. Under a "Until every caller passes its year" banner it also carries a block of forwarding overloads that just call those with HuidigJaar(). Next to them are KopieerJaarbuffer and HerstelJaarbuffer, which copy five members of a TWerknemerJaar into a TJaarbuffer and back: the days, the original, the owner, the rows and DagKladRecord. There is also TJaarbufferBehoud, whose constructor snapshots HuidigJaar() onto the heap and whose destructor writes the snapshot back. The header adds inline reference aliases (JaarDagen, JaarDagenOrigineel, JaarDagenReserve, JaarDagenKlad, JaarDagenHouder, JaarDagRijen) that all bind to HuidigJaar().

The problem is that all of this exists to let old code keep treating the year as a global. The guard makes sense only because reports and recomputations loaded other employees into the shared buffer and then had to undo that. Once a caller can load into its own TWerknemerJaar, or into a reserve, the shared buffer is never disturbed, so there is nothing to restore. The earlier test that loads another year into the reserve and finds the buffer left alone already expects this.

I prefer deleting the whole layer to keeping the guard "just in case". A save-and-restore of two years of days on every report run costs something and hides mistakes. It silently undoes a load that went into the wrong year instead of making it visible. Keeping the forwarding overloads would let new callers slip back into implicit HuidigJaar() use. Removing both the declarations in the header and the definitions here means any remaining caller fails to compile, and that failure is the check I want.

The other changes follow. The header loses TJaarbuffer, TJaarbufferBehoud, the copy and restore declarations, the aliases and the no-year overload declarations. In the tests, the guard test goes away along with its now unused <stdexcept> include. The storage tests switch from the bare JaarDagen and the no-argument calls to wj().JaarDagen and calls such as JaarDagenGeladen(wj()) and BewaarJaarDagen(wj()). Their free Dag helper becomes a fixture member that reads wj(). Any production code still using the aliases or the guard, reports or the year transition for example, probably needs a look. It has to load into its own year or the reserve rather than borrow the shared one. The compiler will point each of those out.

For tests, the storage test should still pin down what it did before: a save writes under the employee that was loaded, even when another employee is current; only changed days get the stamp; and a second save with no changes writes nothing. The existing reserve test stays as the evidence that loading another year leaves the year's buffer, its owner and its unchanged state intact, without any restore step.